Pressing Enter to advance between fields or to press a focused picture button is handled differently screen by screen. Registration screens have their own version, and at least one other screen carries a private copy. Every screen should be able to use the same Enter behaviour.

Right now TelaCadastro has a protected member aoTeclarEnter. It installs its generic Filtro with a lambda that swallows Return or Enter key presses and runs the action. The OutrasOper screen is not a TelaCadastro, so it repeats the same idea in an anonymous-namespace FiltroEnter class plus a free aoTeclarEnter. That gives two copies of one rule, and any other screen that wants it would need a third. The base class Tela is the natural home, because every screen derives from it.

I'll move the filter class into Tela's source file and declare aoTeclarEnter as a protected static on Tela. It needs no instance state, so static also lets the existing call sites in TelaCadastro subclasses and in OutrasOper keep compiling unchanged. I'll then delete both old copies, and the QKeyEvent include in OutrasOper, which only that filter probably needed. Both Return and the keypad Enter must trigger the action and must not propagate. A test should check that other keys still pass through, and that F1 help handling in Tela's own filter still works on controls that have the Enter filter installed.